The encoder's conjugate-pair codebook search spends too long in preselection. That step scores all 64 rows of each book one row at a time. The search should run faster, and the chosen indices and reconstruction must stay bit-for-bit identical to what the encoder picks today.

Today the preselection loops over the 64 rows and, for each one, walks the row's coefficients to build c = sum C T and p = sum (0.25 C^2) W2. The books live row-major, so the inner loop is a serial reduction per row and the compiler can't easily work on several rows at once. I want the loops swapped, so each coefficient j updates all 64 rows' sums. Each row still adds its terms in coefficient order, so the floats match exactly. For that to vectorise, the 64 values of one coefficient must sit next to each other. So the encoder header needs column-major copies of the main books and energies for each kind, and of the periodic pair. These are built once in the constructor and passed through ConjugatePair.

Reordering the arithmetic some other way, say a tree reduction, would change the rounding and the choices, so I'm rejecting it. A book that isn't exactly 64 rows of rowLength gets an empty column copy, and the search falls back to reading the rows. MemoryBytes has to count the new buffers. A test should check that the choices and reconstruction with and without the columns are identical, including odd lengths and signed halves.